Running the statistics check on a copied data folder, or the screenshot generator with its real-data option, can still reach into the user's own Parlio settings. An older settings file that holds the previous list of recent texts, and that the application's next start is meant to turn into history, can be marked or rewritten by these tools. The older texts may then never come over. Both tools should write only inside the folder they are given, or their own demonstration suite, and leave the user's settings file exactly as it was, byte for byte.

The snapshot-run tests already check that the generator leaves the user's settings and data alone, but in a plain setup. No case puts a not-yet-migrated settings file in place and then runs the statistics check (`--statstest` on a folder) or the generator with `--vraies` on a copied folder. Opening a store on such a folder probably goes through the history migration. If that migration records its done flag in the standard settings, or otherwise touches them, the real installation's older list would count as already migrated. Its texts would then be lost to the application's next start. The matching fix in the store and prefs is about where the migration flag lives and when a store on a foreign folder marks anything. Here I want an end-to-end guard at the process level.

The test sets up a temporary home and builds the GenericConfigLocation path plus "/Parlio". It writes a settings.json there with a "history" array of two texts and a language, and no migration flag. It tightens permissions on the folder and the file, probably to match how the application keeps them. For the byte test that matters less than having a realistic file. It then copies the stats fixture beside the home, runs `--statstest` on that copy through `startParlio`, expects exit code 0, and compares the settings bytes. It does the same for the generator, with a second fixture copy and `--snapshot` into a captures folder with `--vraies`.

I compare exact bytes rather than parsing the JSON. That catches a flag being added, the list being dropped, and also a harmless-looking reformat, which would still mean the tool wrote the file. I check after each run separately, so a failure names the tool that wrote the file. The first exit-code assertion prints stdout and stderr and the second prints stderr, so a check that fails for an unrelated reason is not confused with the settings problem.

I need `stats_check_test_support.h` for `writeAll` and `copyFixture`, and `QStandardPaths` for the config location. The fixture copies sit outside the temporary home, probably so they are clearly not the installation's own data folder.